The text-fit check our window tests rely on reports texts as cut when they are not. It treats a merged run of equal cells in a grid as separate narrow cells. It measures a multi-line label as one long line. It holds push buttons to their full style size hint rather than to their caption. It also has no way to let a window pass while a known, documented shortfall waits for a fix, and its failure messages say nothing about sizes. I want a check that flags only real cuts, states needed and available pixels, and accepts a per-test list of known exceptions.

Today checkGrid walks each column and then each row inside it, and gives every non-empty cell the room of its own column: ColWidthPx(c) less CellInset. That is wrong for grids that merge equal neighbouring texts. A heading spread over several columns is drawn as one cell as wide as all of them, but the check gives it the width of one column and reports it as cut. To fix this I turn the loops around, rows outside and columns inside. For each row I work out whether it merges, and while the next column holds the same text I add that column's pixel width and move on. A row merges when MergeRow(r) is set and MergeCells() is neither MergeNever nor MergeRestrictColumns. The bold choice and the reported column both come from the first cell of the run, so a failure names the cell where the text starts.

Zero-height rows are now skipped before any of their columns are looked at. A zero-width column is still skipped when it starts a run. Inside a run, though, I add the next column's width as it is, even when that width is zero, which does no harm. The word-wrap branch keeps using the row's pixel height, so it now gets the merged width as its room and nothing else changes there.

For labels, QFontMetrics::horizontalAdvance on a text with a newline does not give the size of stacked lines. So for a label holding a '\n' I measure with m.size(0, text), which gives the widest line and the total height. A single line still needs its advance and the font's height. The word-wrap path through heightForWidth stays as it is.

For buttons, sizeHint asks for more than the caption needs. I think it probably includes the style's minimum width and margins, which makes well-laid-out push buttons fail. For a QPushButton I take the caption's advance plus a 2-pixel frame on each side, and the font's height. Option and check boxes still take sizeHint's width, because that covers the mark, the gap and the text, but their height is the font height. I considered loosening sizeHint with a tolerance, but that would hide real cuts on small buttons.

Some texts really are too long today: chart labels in Vbal, line 1 of L2035, the ledger's first column. Those want layout decisions, not a test change. So ExpectTextsWhole and ExpectTextsWholeOnEveryRow take a list of shortfalls that defaults to empty, and existing callers keep working. Entries are matched by the exact text in quotes, so "N°Compte" will not excuse some longer text that happens to contain it. The "row moves or resizes the window" entries carry no quoted text, so the list can never excuse them. For the known cases to be worth anything, label and button messages now give the needed and available pixels, as grid messages already do. The header needs a comment saying the texts must match exactly. The tests of callers, and windows like Vjour and Fimportr, need a look to fix the cuts the sharper check now finds.

A test should show three things. A merged header over several columns no longer counts as cut. A two-line label sized for two lines passes. A listed shortfall is ignored while any other cut text in the same window still fails the test.